The slideshow palette's buttons are smaller than the toolbar's. The palette comes out at 90 pixels wide, although it is placed 125 pixels from the screen's right edge, so it stops short of that edge. On a high-density (ratio 2) screen, its button pictures look blocky because they are simply doubled. The buttons should be toolbar-sized, and the pictures should stay sharp on such screens.

Today kButtonWidth and kButtonHeight are 16 by 15. That is the size of each picture in the slideshow_bar strip. paintEvent copies that cell of buttons_ straight onto the button, so five buttons give a palette of 90 by 46. At device ratio 2, Qt doubles every pixel of the small picture. I am making the buttons 23 by 22 so that five of them fill the 125 pixels. The pictures keep their own size, given as kGlyphWidth and kGlyphHeight, and are centred in each button, nudged by one pixel when the button is pressed. I am keeping the glyph size separate from the button size instead of scaling the art to the button, which would blur it.

For sharpness I load a second pixmap, sharpButtons_, from the @2x resource with ratio 2. PaintGlyph chooses it when the device's ratio is above 1, or when the device transform scales, because render() into an image may report the widget as the device. It falls back to buttons_ if the @2x file is missing. The source rectangle is scaled by the same factor. The layout test's sizes, button rectangles and close box have to change. A new test should render at ratio 2 and check that each glyph has 2 by 2 blocks whose pixels differ, which a doubled picture never has.